Today every command refuses a settings file that lacks Options/Paths/UserDataFolder or Options/Files/NotesDatabase, even though only `info` shows those two. A settings file without them should still serve every other command. Only `info`, which reports them, should refuse it and name the missing element.

Right now OpenSession walks one fixed list of five paths: DataFolder, UserDataFolder, CoreDatabase, NotesDatabase and i18N. It refuses the settings file on the first element that is null, and this happens no matter which command runs. That check exists because the root reads these values as text, and a null value would otherwise only surface as "Invalid use of Null" with no location. But UserDataFolder and NotesDatabase are values the root only reports, so insisting on them breaks commands like `option` for no reason. I could drop the two from the check entirely, but then `info` would hit the unhelpful Null error. The better fit is to let the caller say whether it reports them. I'll give OpenSession a defaulted reportsFolders parameter, build the list as a vector, and append the two paths only when that parameter is set.

For that, Command gets a reportsFolders field, false by default. The `info` entry sets both opensDatabase and reportsFolders to true, and Run passes command.reportsFolders through. The header comment has to say that the reported-only elements are required only for a command that reports them. The existing test already expects the refusal message for each missing element, and probably runs it through `info`. It should additionally pin down that `option DataYear` exits 0 when the file lacks UserDataFolder or NotesDatabase.